A freshly created account set should match the template it is restored from: an overseas set (currency conversion on) whose currency list is still empty. The creation test does not check that state today. It should, because the settings dialog now refuses to save an overseas set until a settlement currency is ticked, and the other tests rely on that starting point.

The creation test registers "site1" and checks the success message, the materialdblist row in master, and the userpw admin row. It says nothing about what the restored database holds for currency handling. The settings tests now start from an empty currencyset and expect 确定 on an overseas set to be refused, naming the "是否为结算货种" box. They also expect switching to 国内 to save systype 0. That behaviour only matters if a new set really arrives overseas with no currencies, so I want the creation test to pin that down rather than assume it.

I add two assertions on site1 right after the success text. The first is systemset's systype ivalue equal to "1". The second is a count of currencyset rows equal to "0". I pass true as a new final argument to the CreateAccountSet helper. What that flag selects still needs a look in the fixture so the comment stays accurate. The master and userpw checks stay as they are.